Today every share is created, listed and removed by starting Samba's "net conf" tool, which is probably slow when many accounts are set up at once. Shares should go through Samba's own Python bindings in one long-running helper. Samba must then show each share exactly as "net conf" would have written it, odd names and remarks included, and refuse the same names without writing anything. When the bindings are missing or the helper fails or stops answering, work must carry on through "net conf". The user is told once that nothing is lost, and no process is left behind.

Right now `SambaShareStore` does everything through `run`, which starts `net` with the store's configuration. `add` resolves the account behind a personal share, writes the share, and then gives the folder to that account. From the "net conf addshare NAME PATH writeable=y guest_ok=n REMARK" form, the registry ends up with path, comment, "guest ok = no", "read only = no" and, for a personal share, "valid users" with the account's SID and the domain's -512 group. That one process per operation is what I want to stop paying for.

I plan to keep a single helper process that speaks the bindings, started lazily on first use, and to keep "net conf" as a fallback rather than remove it. Starting Python for every request would cost as much as `net` does now, and dropping `net conf` would break any server without Samba's Python modules. So the store gets a second constructor taking `Bindings`: the interpreter to run, `answerWithin` as the answer deadline, and a `notice` callback. The single-argument constructor delegates to it with defaults. The destructor becomes out of line because the store now owns a `SambaConfHelper` through a `unique_ptr`. The parameters both paths write must come from one place, `parametersOf`, so the two cannot drift apart.

Falling back has to happen in every way the helper can fail. Python may not exist. Python may run without Samba's modules. The helper may die at the first request, or write the share and die before answering. It may never answer within the deadline, or it may answer with a traceback instead of JSON. In each case `fallBack` drops the helper, switches to `net conf` for good, and reports once. The report goes to the callback, or to stderr when there is none, and the text says "rien n'est perdu". The hard case is the request the helper had in hand when it went away. It must be completed through `net conf`, and it must not come back as "existe déjà" when the helper had already written it. The fallback path needs care there.

Refusals must match `net conf` and leave the registry untouched. That covers a name taken in another case, which yields "Le partage « 6a » existe déjà.", and names with a percent sign, "global" and "GLOBAL", which must not even leave a common section behind. Two stores in the same run must see each other's writes even while a helper is already running, so the helper cannot cache the registry. Characters are the other worry: spaces, accents, quotes, backslashes, text that looks like a configuration line, a leading dash, non-Latin scripts, and a hidden share with no account behind it. The name and remark have to reach the registry and come back from `list` unchanged.

On the test side I need a few utilities. `showshare` runs "net conf showshare -- NAME" so that names starting with a dash pass through. `store` builds a store with a chosen interpreter and deadline and collects notices into a list. `folder` creates folders on drive E. `childProcesses` reads /proc to find processes whose parent is the test itself and reports their state, so a zombie counts as a leftover too.

The tests should pin down several things. The output of `showshare` must be identical whether a share was written through the bindings or through a store pointed at a nonexistent interpreter. The personal share's exact lines must be right, "valid users" included. The folder must end up owned by someone other than the test user. No notice may appear while the bindings work, and exactly one must appear after a fallback. No child process may outlive a store, whether it ended normally or was abandoned. In the failure cases, both shares must still be created and listed, and the class share refused a second time and removed.